Unwrapping a BVLC datagram hands back only the NPDU octets, so callers can't tell which BVLC function carried them. That hides, for instance, a Forwarded-NPDU from a BBMD, which the stack then treats as an ordinary datagram. Callers need to see the function as well as the NPDU.

Today `bvlc::unwrap` yields just the NPDU span. `take_datagram` here (and the scripted peer, the captured-ack test, the fuzz checker, the capture codec test and `Stack::receive`) dereferences it and feeds it straight into `npdu::decode`. Because the function code is dropped, a Forwarded-NPDU looks exactly like an Original-Unicast or Broadcast. Making unwrap return a small frame that holds both `function` and `npdu` keeps one parsing point while letting each caller decide what to do. I prefer that to a second unwrap variant, which would split header parsing in two.

In this census tool I only rename the result to `bvlc_frame` and decode `bvlc_frame->npdu`. Counting and failure reporting stay as they were, and I add no filtering by function. Every other caller needs the same edit. `Stack::receive` should probably drop `kForwardedNpdu` for now, since nothing uses the originator yet. Tests should pin that the NPDU length plus `kHeaderLength` still equals the datagram size, and that the function code comes back intact.